Tearing down a Device that still has running processes can misbehave: the destructor passes quit a name that refers to the process map's own key, and quit erases that entry. Shutting down must stop every remaining process reliably, without touching freed memory.

The destructor loops while processes_ is not empty and calls quit(processes_.begin()->first). That passes a reference to the key held inside the map node. quit looks the name up, moves the process out, and later erases the entry. Past the erase, the reference is dangling, so any later use of name, such as trace output about the process ending, reads freed memory. The same trap applies to any caller whose string lives in that entry.

I fix it in two places. In the destructor I build a temporary std::string from the key before calling. Inside quit I take the parameter as requested and copy it into a local name right away, so quit no longer depends on the lifetime of the caller's string. The copy costs little. A test should quit a process using its own map key, and destroy a Device that still has several processes running, under a memory checker.